Serialization needs to write out the graph store exactly as it stood at some earlier point, even if more nodes or output marks are added before the write happens. Today there is no way to capture that point and later copy just that prefix of node records with the outputs from that time. A wrong-sized destination buffer must be reported as a caller bug, never silently truncated.

GraphStore already exposes the whole record buffer through nodes().bytes(), along with node_count() and mark_output. Serialize, though, must work against a stable view. If it reads the live store, anything interned or marked after it decided what to write gets mixed in. What I want is a small value describing the store at a moment: how many nodes, how many record bytes, and which outputs were marked. Later, I want a call that copies exactly that many records into a buffer the caller provides. Since records are only appended, a prefix stays valid after the store grows. Capturing counts therefore seems better than taking a full snapshot copy, which Snapshot already does at a much higher cost.

The copy should demand that the destination size equals the byte count for that node count. A smaller buffer must throw support::InternalError rather than copy part of the data. The test should intern a source and a parameterised op and mark an output, then take the extent and save the bytes. After that it grows the store and marks another output. It then checks that the node count, byte size and outputs all come from the extent moment, that the copy matches the earlier bytes, and that a buffer one byte short throws.